Exporting the diary to the spreadsheet file is slower and heavier than it needs to be on large diaries. Every cell is handed over as a fresh QString copy of what the grid already holds, and each row goes to the device as its own write. With thousands of rows and 23 columns that adds up. The export should read the grid's cells without copying them and hand the file to the device in far fewer, larger writes. The output bytes must not change. A device that refuses a write must still leave a file that stops cleanly at the end of a row.

Today ScriviFoglio takes a callback cella(row, column) that returns a QString for each of the 23 columns. For every row it clears a QByteArray, appends "<tr>", the opening cell markup, the escaped cell text and "</td>" per column, then "</tr>", and writes that row to the device. The escaping in appendiCella trims the text and writes &, < and > as entities. It turns a valid surrogate pair into '?' and sends everything else through cp1252::fromUnicode, one QByteArray append per character. The dialog's callback returns model->cella(row, column + 1) by value. So each cell costs a QString return, and each row costs growing appends and one device write.

My fix has two parts. First, the callback should fill a whole row of QStringView at once. I'll call it CelleRiga, an array of kColonne views. The grid can then point straight at its own strings, and the header has to promise that those views stay alive until the next row is asked for. Second, the rows should be encoded straight into a fixed block of 256 KiB and handed to the device when the block is full. I considered just growing one QByteArray over the whole file, but that holds the entire export in memory and loses the promise that a failure leaves the file at a row's edge. A block that is only flushed between rows keeps that promise.

To write into raw memory I need an upper bound per row before encoding. The fixed markup is known at compile time: the start of the row, 22 separators between cells, and the end of the row. I'll fold it into three char arrays and a constant, so the copies are memcpy of known length. Each UTF-16 unit produces at most five bytes ("&amp;"). So the reservation is the markup plus five times the total character count of the row's views, counted before trimming, which only overestimates. If the block lacks room I flush it first. If the row still doesn't fit an empty block, as with a single enormous cell, I grow the buffer to that size. In the encoder I add fast paths for ASCII and for 0xA0–0xFF, where Latin-1 and code page 1252 agree. The surrogate and fromUnicode paths stay as they are. After the last row the block must be flushed before the tail, or the tail would land before the final rows.

Other edge cases. A row list shorter than 23 cells now just leaves the remaining views empty, because I reset the array with fill(QStringView()) before each callback. That matches the old "missing cell is empty". The old QString-per-cell ScriviFoglio should stay as an overload for existing callers. It can wrap the new one by keeping the 23 returned QStrings in a local array that outlives the views.

The dialog's callback must change to fill CelleRiga from model->cella(int(row), c + 1). That only avoids a copy if cella returns a reference; probably it does, but I need to check. If it returns by value, the views would dangle. The header needs the new type, the new declaration, an include of QStringView and updated comments on the streaming behaviour.

For tests, the existing byte-for-byte comparisons should pass unchanged. I'll add a case big enough to span many blocks. It should have a few thousand rows with entities and a non-ASCII letter, plus one cell of 400000 '&' characters, far larger than a block, whose encoded form must come out whole. The full output must exceed 4 MiB and equal the expected bytes. Then I'll run a device that gives up 100000 bytes before the end. It must report failure, and what it holds must be a prefix of the expected output that is well over 3 MiB long.